Parts of the source and test code do not follow the project's formatter style. Hand-written blocks drift from it: pointer and reference spacing goes both ways, short helpers are spread over several lines, and data-driven test rows are wrapped however their author chose. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the affected files brought into line with the formatter's current output, with no change to behaviour or to what any test checks, so that formatting on save or in review stays quiet from now on.

The test file holds helpers such as `markBlock`, which returns the block of the first "mark" match in a document, and two data tables for the `runs` and `blocksAndCells` tests. Each `QTest::newRow` pushes an HTML fixture, a dark-or-light flag and two expected colour names, often empty strings, through a chain of `<<`. Nothing about how these are computed or compared is in question. The only problem is layout: the file was written by hand and does not match what the formatter produces.

The cause is plain drift. Other files show the same thing. In the colour code, `channel` is spread over four lines where the formatter wants one, and `luminance`, `stated`, `Pass`, `reads`, `textReadsOn`, `keepsBackground` and `frame` use `QColor &` / `QTextFrame *` spacing where the configured style binds the `&` and `*` to the type. Test tables elsewhere are wrapped to fit the column limit in ways the formatter would rearrange. Whoever next touches any of these files with format-on-save would carry all of this into an unrelated change.

I could hand-edit only the obviously odd spots, or wrap the data tables in formatter-off markers so they keep their compact one-row-per-line look. I would rather run the formatter over the whole set and accept its output as it is. Off-markers spread and must be kept up by hand. Partial hand fixes leave the next run with more to change. The cost is that some rows look worse. The formatter breaks before a `<<` whose operands on both sides are string literals, so `<< "" << ""` becomes `<< ""` followed by a second `<< ""` on a new line. I will leave that as it falls rather than fight the tool, because a formatter run should settle the layout for good and stop it from moving back and forth.

The one edge I need to check is that splitting these chains cannot change meaning. Two adjacent string literals with nothing between them would merge into one, and a row would quietly lose a column. Here every break comes before a `<<`, so each empty string stays its own operand. Each row keeps its four values in the same order. The same holds for the longer chains, like the navy- and pale-cell rows in `blocksAndCells` and the UTF-8 and zip-sniffing rows in other test files. The `for` loop over hidden strings and the `char b[4]` initializer only move their line breaks.

Beyond this file, the same formatting pass touches the other test sources and the colour-handling source, where the changes are pointer alignment, short functions collapsed to one line, and re-wrapped `QVERIFY2` and `newRow` calls. I should run it over the whole tree at once, not file by file, so the result is one consistent state. I also want to look at whether any remaining file still differs from the formatter's output.

No new test is called for, since nothing is meant to behave differently. What has to hold is that the existing data-driven tests keep the same row names and the same number of rows, and pass unchanged. A second formatter run over the result should change nothing. That is the check that the tree has actually settled.